The PNG writer keeps its own private routine for turning straight (not premultiplied) ARGB pixels into PNG's RGB or RGBA byte order. That logic is useful elsewhere in the renderer, for other encoders or for tests that need the exact PNG row layout. It should live in one shared place so every caller packs rows identically. The PNG output itself must stay byte-for-byte the same.

Right now `PackRow` sits in an anonymous section of this file, next to `WriteHeader`. It walks `width` QRgb pixels and writes red, green and blue, then alpha only when `alpha` is set. That is the byte order PNG expects after the filter byte. `WriteRows` calls it once per row. For premultiplied sources it passes the bits of a one-row image converted to ARGB32, and otherwise it passes the source line as is. The packing itself has no PNG-stream state, so nothing ties it to this file. Keeping it private means any other code that needs the same layout would copy it, and the copies could drift apart.

I'll move the loop into the shared `render/pixel_packing.h` module as `PackPngRow` and include that header here. The signature stays the same (pixels, width, alpha flag, output pointer), so the call in `WriteRows` only changes its name. The filter byte, the premultiplied conversion and the zlib streaming stay where they are. The new header and its implementation file still need writing, and the build setup probably needs the new source added. A test should check that `PackPngRow` produces RGB for opaque rows and RGBA when `alpha` is true, with channels in R, G, B, A order. It should also show that a zero width writes nothing, and that a PNG encoded before and after the move is identical.